The cursor animation dialog's static fields (frame count, frames used, step count, position, frame shown) and its title edit are not readable through the public dialog text call, so tests and callers cannot check what the dialog displays. They should read back the text exactly as shown.

The anim dialog test already reads the buttons' checked state and the reel counts through VcDialogChecked and VcDialogReelCount, but nothing checks the text the dialog shows. The cursor animation model overrides enabled and isChecked, but not shownText, so its statics probably have nothing to report through VcDialogGetText. I am giving the model a shownText override that covers the frame, used-frame and step counts, the position and the frame shown, leaving the frame empty when there is none. The title is an edit, so it should already come through the text field path and not through shownText.

The test reads VcDialogGetText for the five statics and the title, in the order the dialog shows them. A negative return stands for "-", and the results are joined with "|". With the fixture's state I expect "4|3|3|0|0|Title|". That pins the counts, the position starting at 0 and the frame index, and it shows that the edit text and the static text both go through one call. An 8-byte buffer is enough for these values. The GIF dialog gets the same treatment, with its frame-number static and disposal list.